The splitter window speaks only English today. Every button, label, accessible name and the plan line are fixed English strings, and numbers are always written with a dot. A German user gets "Split" rather than "Teilen", and sizes like "76.6 KB" rather than "76,6 KB". The window should follow the locale it is given. Button texts, labels, the size unit, screen-reader descriptions and the engine's plan line should come out in that language, with numbers in that locale's style. The C locale should still show the texts exactly as written now, so the English output stays as it is.

Right now the user-facing texts are literals. The directory list names its hidden header with QStringLiteral("Folders"). RunPanel does the same for "Progress", "Cancel", "Open folder", "Cancelling…" and "Outcome of the last run". RunReport::repairAction is a bare "Repair". Form1's control table hands it plain char literals such as "Quarb's File Splitter". None of these can be translated, because nothing routes them through Qt's translation system. The plan line formats its numbers somewhere in the engine, and it probably does so without regard to a locale.

The way I want to fix this is to mark every string that a person sees or hears. Strings built inside a QObject go through tr(). Strings kept as constants, like repairAction or the control table's captions, can't call tr() where they are defined, so they get QT_TRANSLATE_NOOP with an explicit context ("RunReport", "ControlTable"). The code that later shows them can then translate them under that same context. That use site still needs checking, so that the context strings match exactly; otherwise the German text silently never appears. The other route would be to keep the literals and translate at display time by hand. That leaves the strings invisible to lupdate, so marking them at the source is the better choice.

Something also has to install the translator and set the locale for number formatting. I'm adding WindowLanguage::use(QLocale) for that. A test can switch languages with it, and it can switch back. Switching back matters. If a test leaves German installed, every later test in the binary sees "Teilen" and fails for reasons that have nothing to do with what it checks. So the test restores QLocale::c() with a qScopeGuard, which runs even when a QCOMPARE returns early. Object names like "CancelButton" and "ProgressText" stay untranslated literals, because the tests find widgets by them.

The test should pin down both languages on one scenario. It writes a 1,000,000-byte movie.avi, selects it, declines recovery and types 300 as the piece size. It then reads Command2, Command3, Label1, the Combo1 unit, the PlanLine text and the PlanPieces accessible description. Under C they must read "Split", "Join", "FileName", "KiloBytes", the full English plan line with "76.6 KB", and "What the split will make". Under de_DE they must read "Teilen", "Zusammenfügen", "Dateiname", "Kilobyte", the German plan line ending in "eines mit 76,6 KB", and "Was die Teilung erzeugt". The decimal comma is the key detail, because it shows that the engine's numbers follow the locale and not just the words.

Some parts stay the same in both languages. "KB", "977" and "300" don't change, and the middot, arrow and times signs come out identically. So the test compares the whole line exactly and doesn't just search for fragments. While I'm in this file, I'm also rewrapping the over-long WindowFixture lambda in verify() to match the new test's layout. It makes no functional difference.